Several places rewrite an existing file by hand: build a temp file beside it, rename it over the original, and clean up on failure. `pictavo tiff-insert` is one of them. Each copy picks its own temp name, and each handles errors and exceptions slightly differently. We want one shared way to replace a file only once the new content is complete. A failed or aborted insert must leave the original untouched and leave no stray temp file behind. The command's messages and exit codes must not change.

Right now TiffInsert builds `args[0] + ".pvtmp"` and opens the source and a TFileStream on the temp path inside one scope. It copies the source into the temp file, rewinds, and calls TIFFWriteStream. If the page count is zero or `aborting` is set, it removes the temp file, prints "cannot insert into" and returns 1. Otherwise it calls std::rename without checking the result, so a failed rename still gets reported as success. A catch-all removes the temp file and rethrows. The iptc command, DeleteTIFFIm and the GIF ReplaceFile helper each carry their own version of this, with different temp suffixes and rename calls. The header includes are moving from io/ to formats/ as part of the same reorganisation.

I'll put the replace logic behind a core helper, PVReplaceFileWith. It takes a callback that writes into a TStream and returns whether the result is good. The helper owns the temp file, the rename and the cleanup. In TiffInsert the callback still opens the source itself, copies it, rewinds and writes the page. It returns `pages != 0 && !aborting`, and a false result goes to the existing error message. What still needs a look is how the helper handles exceptions: whether it cleans up and rethrows, or swallows them, since the old code rethrew. A test should cover three cases: a normal insert prints the new page count; an aborted or failed write leaves the original bytes intact with no leftover temp file; and a failed replace returns 1.